The services list always shows empty Product and Company columns, and the drivers list leaves Description, Company and Version blank. Users comparing entries against other tools cannot see who ships a service's or driver's file or what it claims to be. These cells should be filled from the version resource of each entry's configured file: product and company for services, and description, company and file version for drivers. The values should match what other readers of the same resource report. A file with no version resource should simply leave the cells empty.

Right now `RebuildServicesList` fills columns 2, 3, 4, 7 and 8 for each service. It skips 5 and 6 and leaves a comment that they wait for the version texts. `AppendDriverRow` does the same for columns 2, 5 and 6. The column layout was planned, but nothing reads the version resource, so the cells never get a value. The fix is to fill them from the executable path the row already has. The service row has `executable` and the driver row has `path`. I will read them through `FileVersionText` with the `kVersionDescription`, `kVersionCompany` and `kVersionFile` selectors. That reuses the shared version reader and avoids a new one in each view, so both lists and any other user of that helper read resources the same way.

The product column for services takes the file description field, not a separate product-name field. I want the test to pin down exactly that, so the expected text must be the description string from the sample's resource. A file without a resource has to come back as an empty string, not an error text. The existing test service, whose program has no version info, already covers that: its column 5 should stay "". The reader probably relies on the library table, so the fixture should call `OpenLibraryTable()` before the lists are built. I still need to check that it does no harm when it is already open.

For a positive case I want a service whose configured file carries a known version resource. I will add a small program that does nothing and only exists to carry that resource. I register it as a second demand-start service named after `serviceName` with a "v" suffix. It never needs to run, because only the path in its binpath is read. Its binpath is quoted once, unlike the test program's escaped form with arguments. That also checks that a plain quoted path resolves to the right file.

The test should find that row and expect "Beispieldatei" in column 5 and "Vantrel Testfirma" in column 6, the values exiftool reads from the same file. Teardown deletes this second service on every run, because its creation is not tied to the `registered` flag.